The one-line setters in the RWDBColumn header (name, type, storageLength, nullAllowed, tableName) pack an assignment and a return onto a single line. That does not match the project's formatting style and gets flagged on a format check. The header should be brought into line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

Each chained setter on RWDBColumn, including the tableName setter under its comment, is written as a single line: the body assigns the member and returns *this. The plain getters, such as type(), status() and isValid(), hold a single return statement, and the formatter is content to keep those on one line. A body with two statements is something it probably will not leave on one line, so these setters have to be broken out. Judging by the other files in this pass, the other formatting fixes are part of the same clean-up: rejoining wrapped parameter lists, realigning trailing comments, and splitting if/else and for bodies.

I expand each setter to a multi-line body and leave the names, signatures and return-by-reference chaining untouched. The one-line getters stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing suites only have to keep compiling and passing, and a run of the format check over this header should come back clean.